Today the recovery report does not say which written files belong to which table. The table note mixes each table's file names in with what was lost. In the JSON report, empty tables are left out of "tables" and are named only in a separate "emptyTables" string. "storedFiles" is a single string. Columns and rows come back as null whenever they cannot be read back out of display text. Users want every recovered table to have its own entry, the empty ones included. Each entry should give exact counts and the table's own files, with the .dbf first, then the memo file, then any others. The note should describe only what was lost.

At present, NoteOf builds one string for a table. It holds "not written", the table's file names joined with commas, and the counts of values that were not typed and characters that were not encoded. The report side then gets tables back by parsing display rows. It scans "%llu columns, %llu rows" out of a detail text and treats a detail of "Empty" as the empty-tables row. Those are lossy round trips. Counts turn into null when the text doesn't match, empty tables fall out of the table list, and the file names exist only inside free-text notes.

In RecoverFp7, after each table's outcome is logged, I will pass a structured record to a table-results collector: begin the table by name, add each of its files, then end it with the column count, the row count, the note and targetDir. I'm not parsing the row text further because the numbers already exist here as integers, and the report side can read them straight from the collector. I am taking file names out of NoteOf so they are not listed twice. The note then means only "what was lost", and an empty note becomes null in the JSON. For ordering I'm adding TableFilesFirst. It does a stable sort by rank: .dbf, then .dbt, then everything else. Because the sort is stable, the order the writer produced for files of the same rank is kept; Customers.cpg comes after the memo file by rank. The match uses a plain suffix check, so the case of the extension matters. I should probably confirm what case the writer uses.

On the report side, "tables" gets entries with five keys. "emptyTables" goes away, and "storedFiles" becomes a list built from the written files that no table claims. The text output groups "Files written:" by table. The tests should pin the bundled sample to four tables, Customers to 4 columns and 150 rows with files in the order Customers.dbf, .dbt, .cpg, and the empty Archive to its own entry. Together, the per-table files and the stored files should cover exactly the files in the folder.